The note under the status card always says Zenthra "starts when you sign in" and that quitting stops sharing "until you sign in again." That stays true only while start-at-sign-in is on. The window is getting a switch to turn that off, and once it is off, the note promises something that will not happen. The note should follow the actual setting. When start at sign-in is off, it should drop that promise and say that sharing stops until the user starts Zenthra again.

Right now `keepsRunningNote(bool trayShown)` returns one whole string per case. On non-mac platforms there are two, picked by whether the tray icon shows, and on macOS there is one. `ScreenRules` exposes the finished text as a `keepsRunningNote` property with a `keepsRunningNoteChanged` signal that fires when `setTrayShown` flips. The sign-in promise is baked into every string. Now the agent controller is gaining a `startsAtSignIn` property, so the note depends on two inputs that live in different objects. I could make `ScreenRules` watch the controller, but that ties the rules singleton to the agent. It is simpler to have the QML pass both values in. `ScreenRules` will expose only a `trayShown` property with `trayShownChanged`, and a `Q_INVOKABLE keepsRunningNote(trayShown, startsAtSignIn)`, so the binding re-evaluates when either value changes.

Inside the function, writing out every combination as a full string grows fast. I'll build the note from three translated pieces instead: the keeps-running clause, the way back (tray or applications menu, always the Dock on macOS) and the quit clause. I'll join them with single spaces. The existing full strings need to come out unchanged for the cases that already exist. The QML using the old property has to move to the call, and that still needs a look. Tests should pin the exact text for tray on and off with sign-in on, and for sign-in off. They should also check that `trayShownChanged` fires only on a real change.